Scanning a folder of karaoke files whose contents are not yet in memory is much slower than it needs to be. The scan reads with at most a few helper threads, sized by the cores, so while each of them waits for the disk, the disk has little to do and the cores sit idle. Default scans should keep the disk busy whenever files actually come from it, and read as they do today once files come from memory again. A scan that asks for a fixed number of helpers should keep exactly that number. Results and their order must not change.

Today `ReadAhead` starts `helpers` threads in its constructor, and `defaultReadAheadHelpers` sizes them as one fewer than the cores, clamped to between 0 and 3. That is right when parsing is the cost, because the files of a scan come from one disk and more parsers gain nothing. But when the page cache is cold, every reader spends most of its time blocked in `pread`. With at most three helpers plus the scan's own thread, only a handful of requests are ever outstanding, and a modern disk needs many more than that to be busy. The scan's `run()` also computes `waitingWanted` once, from `helpers()`, so the queue depth never adapts either.

Simply raising the helper count would hurt warm scans: a dozen threads contending for the mutex and the cores to parse files already in memory. So I want extra readers that read only while reading actually waits. That needs a cheap signal per file. In the file source I can make the first read at offset 0 a `preadv2` with `RWF_NOWAIT`. If it succeeds, the data was in memory and I return it, so it costs no more than the plain read. If it fails with `EAGAIN`, the kernel has started the read anyway, so I mark the result `fromDisk` and fall back to the blocking `pread`. `EOPNOTSUPP`, `EINVAL` or `ENOSYS` mean the system cannot tell me; I remember that in a static atomic so I stop asking. `readOpenedFile` copies the flag into `KarReadResult`.

In `ReadAhead`, `readFile` becomes non-const and, when disk helpers are configured, reports each reading to `noteReading`. A disk reading sets `waitingForDisk_` and wakes the disk helpers. Switching back should not happen on one warm file, since another program may just have read it. So I count readings from memory in a row and clear the flag only after 32 of them. Any disk reading resets the count. The flag is stored under `mutex_` so that a disk helper about to sleep on `diskJobsWaiting_` either sees it or gets the notification.

The disk helpers are separate threads with their own condition variable. Each takes one job from the front of `waiting_` only while `waitingForDisk_` holds. They are started lazily, from `submit`, the first time the flag is seen, so a warm scan never creates them. `helpers_` is captured right after the core helpers start, so `helpers()` keeps meaning those, and if thread creation fails partway, `diskHelpers_` becomes the number actually started. A new `readingHelpers()` adds the disk helpers while the flag is up. The scan loop recomputes `waitingWanted` from it on every pass, so the walk queues enough jobs to feed them. The destructor must also notify `diskJobsWaiting_` so the disk helpers see `stopping_` and can be joined.

Sizing comes from `defaultDiskHelpers(helpers)`: fifteen readers besides the scan's own, minus the core helpers, never below zero. Only default scans get them. When `readAheadHelpers` is given explicitly, I pass 0, so tests and callers that ask for no helpers still read every file in order on their own thread. I factor the helper choice into `helpersFor` so the constructor does not repeat it.

For tests, the key thing to pin down is the reader's side. A file dropped from the page cache must parse to exactly what `readKaraokeBytes` gives, with `fromDisk` set. A warm read must have it clear. Where the file system will not drop the file from memory, the test should skip rather than fail. A scan with disk helpers should still yield its rows in order.